Every text-matrix test builds pages through the fake rich-text maker, so nothing checks the path that ships: a `TextMatrix` left on its default makers, which hand the request to the real RTF layout through a proxy on the UI thread. A break in that proxy, or a mismatch between what it returns and what `RtfMaker` lays out, would pass unnoticed. I want a test that feeds real RTF through an unconfigured `TextMatrix` and checks page for page that the result matches a layout made directly. Several lines in these sources also need joining up to the project's formatter width.

Today `TextMatrixTest` sets `FakeRichTextMaker::Factory(mScript)` in its fixture setup, and each case scripts `TailWidth` and `TextHeight` to drive `PageExtentX` and `PageExtentY`. That pins the arithmetic in `TextMatrix::Build` well: truncated half tails, alignment-dependent extents on one and three pages, byte fields refused by region name. But `Build` gets its maker from `mMakers(true, true)`, and in production that is the default factory, which probably returns a proxy that runs the real maker on the UI thread. No test goes through it.

The risk is at that seam, not in the arithmetic. If the proxy passes the wrong arguments to the real maker, returns pages in a different order, or drops a page, the fake-based tests still pass. So I want one test that uses no fake. It builds a `TextMatrix`, gives it a screen from `MakeScreen(0, 3.0f)` with the colour filter applied, and leaves the makers alone. The comment should say why this works in a plain gtest: the proxy serves the request at once when it is already on the UI thread, so no event loop is needed. That is worth a look when writing the test. If the proxy only answers when a queued call is handled, the test would hang, not fail.

The test belongs outside the fixture, as its own `TEST`. The fixture's whole point is installing the fake, and working around that would confuse the other cases. I take `Region(0)` for the source and give it a small RTF string with one font table entry, DejaVu Sans at `\fs24`, and text long enough to need more than one 32×16 page. Because of that, the test asserts `pages->Count()` is greater than 1 before comparing anything. A single page would skip the split between a full first page and a tail-trimmed last page, which is the interesting part.

For the expected side I build an `RtfMaker(true, true)` directly, call `LoadRtf(source.Rtf, 32, 16, false)` and take `GetScrollPages(source.VertAlignment)`. The checks are these. The page count matches `result->PageCount()`. The first page's `ExtentX` is 32. The last page's is `32 - maker.TailWidth()`, which is what the existing alignment-0 cases predict. Each entry of `PageWords()` equals `matrix.ConvertFrame` of the directly made page against `TColorFilter::GetInstance().BackgroundColor()` with colour mode 1, streamed with the page index so a failure names its page. Comparing converted words, not raw bitmaps, checks what the matrix actually emits. The test also needs the `RtfMaker` header. One caveat: the directly made pages are converted without the opaque-on-background step that `AddPage` applies. That is probably harmless for fully opaque rendered text, but it should be kept in mind if the comparison ever trips.

Edge cases: the font must exist on the test machine, or the layout falls back to another face. Both sides share that fallback, so the comparison still holds, but the page count could drop to one. The greater-than-one assertion reports that clearly instead of passing vacuously. Extents above the field range are already covered elsewhere.

Separately, several statements in this file and its neighbours are wrapped narrower than the formatter now wants. These include the border-image lambda in both fixtures, the `AddPage` and `ReportMissing` signatures, the `SHOWPARADCB::Create` call, the continuation indents in `TeleTextMatrix::AddEntry`, and the comment alignment in the truncation table. I am reflowing them in the same pass so that these files read consistently, without changing behaviour.